The check for whether the work mode is a plane mode or a height mode is spelled out again and again: in the document class, in a sheet-drawing helper, and in a private helper pair in another source file. Each copy compares against the two data and drawing constants by hand. These copies can drift apart when modes change. One shared definition should serve all callers, with behaviour unchanged.

Today CurrentPlane, CurrentHeight, DiagramItems and PointNames in CQuorvexPDoc each compare state_.workMode against kPlaneData/kPlaneDrawing or kHeightData/kHeightDrawing inline. Another file has IsPlaneMode and IsHeightMode in an anonymous namespace, so nobody else can use them. The sheet-drawing code has its own ShowsPlane wrapper that does the same comparison. I want to move IsPlaneMode and IsHeightMode to a shared place in namespace qp that all of these can include. Then I can drop the private copies and ShowsPlane, and call the shared functions directly. IsNetworkMode can stay local, because it uses a range check and only that file needs it.

In PointNames I can lean on CurrentPlane and CurrentHeight instead of testing the mode twice. The mode test is the same, but there is one subtle difference: the branch now also needs session_.plane or session_.height to be non-null. It then still reads planeModel_ or heightModel_. I need to check whether a session network can be null while its mode is active. If it can, PointNames returns an empty list where it used to list the model's points. A test should cover each of the four network modes plus one non-network mode, for CurrentPlane, CurrentHeight, DiagramItems and PointNames. The sheet drawing should also still get the same plane flag as before.